Re-showing the game window under a window manager works, but the wait for the manager to release the window is done with a hand-built `nanosleep` call and the `<time.h>` include in this file. The short pause should go through the project's shared platform clock code instead, so timing is done in one place. The behaviour should stay the same.

`ShowAnew` returns early when no manager holds `WM_STATE` on the window. Otherwise it calls `XWithdrawWindow` and then polls. It loops up to 200 times while `HasProperty` still reports `WM_STATE`, sleeping a millisecond each pass through a local `timespec` and `nanosleep`, and then calls `XMapWindow`. The logic is fine. The issue is that this file uses a raw POSIX sleep while the project probably keeps such waits behind `platform/Clock.h`.

I'll include that header, drop `<time.h>`, and make the loop body `RestBriefly()`. I'll keep the 200-pass bound and the property check as they are, so a manager that never removes `WM_STATE` still only delays the remap by a bounded amount. I still need to check that `RestBriefly` really rests about a millisecond. If it rests much longer, the worst-case delay grows. The comment on `NameGameWindow` should mention that re-giving the window costs a few ms. A test should confirm that the window is remapped both when a manager removes `WM_STATE` quickly and when it never does, and that the wait stays bounded.